When importing a CSV or applying mods fails with many problems, the warning shows only the first 10 or 20 and then "…and N more." The rest can't be seen anywhere, so users can't fix them all in one pass. The message should stay short, but every problem should be reachable from the same dialog.

Right now `warn` takes a text and optional details. The details go into the box's informative text. The CSV import and mod refusal callers cut their problem lists to 10 and 20 lines and add a "…and %1 more." line, so everything past that point is thrown away before it ever reaches the dialog. QMessageBox already has a detailed text behind a Show Details button, so I'm adding an optional `everything` argument that flows through `show` into `setDetailedText`. It also goes into the `Shown` record, so tests can see it. Every caller that omits it keeps today's behaviour.

I'm not leaving each caller to build its own trimmed summary. One helper, `firstLines`, joins the list when it is no longer than the cut-off. Otherwise it takes the first `shown` lines and adds a count that points to Show Details. Callers pass the full list as `everything` only when it is longer than the cut-off, so short lists get no needless details button. The test recorder has to add `everything` to each message. A test should check that a mod file with 25 bad items produces "…and 5 more" and also that the last item's line turns up.